The one-sided Jacobi SVD records its rotations in batches of a fixed 32 per matrix. On AVX2 and the baseline this works well. On AVX-512, applying a block of rows costs far fewer instructions, so the recurrence dominates. Long batches then leave the vector work too coarse to hide behind the recurrence's divisions and square roots, and speed is lost. Batch length should suit the vector path in use: short batches scaled to the row length on AVX-512, and the current length elsewhere. The workspace must stay valid whichever path a call ends up taking.

Today `batch_size` is a single constant of 32. It sizes the workspace in `layout_of`: two batches of operations and one batch of runs each for U and V. It also sets the buffer stride in `OperationList::batch` and the cadence at which the pending batch is applied between recurrence steps. The comment records that 8 to 128 measured alike within a few per cent on AVX2 and AVX-512. That finding holds on AVX2. On AVX-512 the blocks of rows take about a quarter of the instructions, so the balance moves toward the recurrence. The overlap improves when the vector work is spread more finely, which means shorter batches.

I want the choice made per list and per kernel path. `kernels.apply_block` already tells the paths apart. A block of 64 or more rows means the wide path, and then the batch should hold as many rotations as there are 64-row blocks in the row length, `(length + 63) / 64`, with a floor of three. Any other path keeps 32. The floor matters for small matrices, because a single-rotation batch would make recording and applying nearly lockstep and lose the double buffering. I think the 15–25 % I expect on a quiet core is worth recording in the comment, together with the rule.

The buffers are a separate problem. The workspace is sized before a call, and the kernel path may change between sizing and the call, perhaps through dispatch or a forced path. Sizing from the kernels would be fragile. So the layout should reserve the larger of the two candidate sizes for each length. `layout_of` then depends only on `m` and `n`, never on the kernels. The stride used by `batch(index)` must use that same capacity, not the active batch size. Otherwise the second batch would start at a different offset than the one the layout reserved, and the two views would disagree. Stride and reservation both come from the same capacity function of `length`, so they always match.

`OperationList` needs the active batch size as a member, set at construction in `diagonalise_transposed` from `L.mt` or `L.nt` and `kernels.apply_block`. I add it after `block`, so the aggregate initialisers gain one trailing field and the defaulted counters stay in place. Everything that currently reads the global `batch_size` inside the list has to read the member instead: the recording check that flips batches, and the due-rows arithmetic in the apply step. I still need to walk those functions to be sure no reference to the old name survives. Removing the old constant under its old name means any missed use fails to compile, which helps. The comments on `buffers` and `runs` also need updating to name capacity and the active size.

There are edge cases to watch. When the length is small, the short batch is 3 and capacity is still 32, so there is no overflow. When the length is very large, above 64·32, the short batch exceeds 32, capacity follows it, and the layout grows to match. Row lengths are padded to multiples of 8, so the rounding in the block count is deliberate.

Tests should run the SVD on both the AVX-512 and non-AVX-512 paths across shapes. These should include very small matrices (floor of 3), the 120 × 120 square, and a tall case with rows well beyond 2048 so the short batch exceeds 32. The tests should check the results against a reference decomposition. They should also cover a workspace sized under one path and used under the other, and check that nothing is written past `L.total`.